When a conversion run is stopped, tasks that never got their turn are reported the same way as tasks that ran, and a finished task's reservation, such as a source that ended early, is lost. Front ends need to show "not started" and surface such warnings in plain words.

Today TTranscoder exposes only Finished, Exception and ExceptionMsg. When a stop ends the run, a task whose Execute never claimed working_ looks like a stopped one, and the warning the run computes via RunWarning is dropped in Finish. So the termination report can't tell "never ran" from "stopped", and it can't carry a non-fatal reservation. I add a started_ atomic, set it under stateMutex_ where Execute claims the task, and add a Warning() accessor. Warning() returns a warning_ string guarded by the same mutex as exceptionMsg_. Finish records RunWarning() only when the run did not fail, so the message and the warning never appear together.

Execute clears the run warning with SetRunWarning({}) at the start, so a reused task doesn't carry an old one forward. DoTerminate passes both values into TTerminateInfo. Its Started defaults to true, so other places that build it are unaffected. The headless runner then reports unstarted tasks as not started, and it skips stretching the progress to 100% when a warning is present. Tests should check three things: Started stays false for a task stopped before its turn, a finished run with an early-ending source reports its warning, and a failed run leaves Warning empty.